towerhost has no way to report which version it is. A user or packager who wants to check the installed build has to guess. I want a `--version` flag that works like `--help`. It takes no value and is listed in the usage text. Parsing it should be tested the same way every other option is.

The option tests exercise the options across both spellings, each option in one of them. They check that HostOptions fields are set, that bad command lines are refused with a recognisable message, and that UsageText lists each option they name. `--help` and `--console` are the flags that take no value, and `--console=yes` is refused with "takes no value". The options source is being reworked away from the old OptionRow table of lambdas, probably toward a simpler per-option scheme. A new flag should go in with that rework and be handled exactly like `--help`, not through some special path. That way it gets the same "takes no value" refusal and its own usage line for free.

On the test side I extend the everything-at-once parse so `--version` comes after `--help`. Then I expect `o.version` to be true. I add `--version=2` to the refusal cases, expecting "takes no value". I also add "--version" to the names UsageListsEveryOption searches for. Still to check: what main does when version is set. It probably prints a version string and exits before any scene work, like help. I also need to confirm HostOptions gains a `version` bool that defaults to false.